Two conversion runs aimed at the same server database can interleave: one may drop the database or start writing while the other is still filling it. A server run should hold the target database exclusively from before its first drop, create or write until it ends, so that a second run waits instead of clobbering the first.

In check_dest, for a direct run, the name is checked and unknown server names are refused. Then, in overwrite_database mode, an existing database is dropped once check_source_for_drop passes. open_target refuses a system database and unknown names, then opens or creates the database. Nothing in either path keeps another run out, so a drop or a write can land in the middle of another run's work. The other headers say a server run holds the engine's named lock of its target database, and hold_database_lock is the hook for that. I take the lock in check_dest right before the existence check and drop, only in overwrite mode, because only that mode drops there. I also take it in open_target before opening or creating, so every mode holds it before its first write. The run now calls check_dest itself when check_dest_first is set.

I still need to confirm that hold_database_lock is idempotent when both paths call it in one run. I also need to check that the lock is released when the run ends, on every outcome: completed, stopped, failed, and the abort that rethrows. What the drop meets should be what another run left, not a half-written database. A test should start two runs into one database and check that the second drops or writes only after the first has finished. Another test should check that a failed or aborted first run still frees the lock, so the next run does not hang.